The chat assistant has no memory between runs. Each request to the agent endpoint is answered from the newest user message alone. Earlier turns in the same conversation are lost, so a follow-up like "and the next one?" has nothing to refer to. The server should keep each conversation per account and per thread id, the id the app already sends. It should feed earlier turns back to the model on the next run, so that the assistant can hold a coherent multi-turn conversation. A failed or empty run should not clutter the history.

Today the /chat/agui handler reads the run input and builds a RunRequest from the session's user id, the moved message and the "mestre" query flag. It then streams run_agent over the chunked response. run_agent returns nothing. It wraps started/answer/finished in a try block and turns any exception into stream.failed. Nothing about the conversation outlives the request, even though the input carries a thread id that the app uses as its conversation id. That is why the model never sees earlier turns.

I want a thread store next to the Toolbox in Assistant, built from the same storage::Database. Its backing is a new migration that adds a chat_turns table keyed by user_id and thread_id, with role, content, a JSON tools column and a failed flag. Before generating, the handler loads the prior turns for (user_id, input.thread_id) into the RunRequest. It then appends the user's own turn right away. Loading before appending keeps the current message out of the history list, since the request carries it separately. Because the request now needs the message twice, input.message is copied instead of moved. The RunRequest struct gets a history field, and the generator has to actually use it. Both of those live in other files and still need a look.

The assistant's side is harder because it only exists after streaming. I'd rather not rebuild it from the frames. The stream already sees everything, so I ask it for a transcript, passing whether the run failed. That means run_agent has to report success, so it returns true after finished() and false after any catch. A new keep_answer then appends the turn. Two edge cases shape it. A run that failed before producing content or tool calls is skipped, because an empty assistant turn adds nothing. Storage errors there are caught and logged rather than thrown, because the response has already gone out and keep_answer sits in a noexcept path inside the content provider. The user-turn append, by contrast, happens before headers are set, so a failure there can still surface as a normal error. A partially answered failed run is still kept with its failed flag, so the model can see it broke off.

One thing to double-check: the stream is constructed with `thread`, and that is what I pass as the thread id when saving the answer. I need to confirm it is the same value as input.thread_id, or the user turn and the assistant turn will land in different threads. The schema comment says only the newest turns are kept, so the store's trimming policy also needs verifying.

Tests should use the new ask_in helper to run two messages in one thread and check that the second run sees the first exchange. A different thread id, or a different user, must not leak history. A run whose generator fails immediately should leave only the user turn stored. Existing tests keep using the default "geral:test" thread through run_input's default argument.